The test comparing project_complex_basis against explicit conjugate-transpose products only uses bases of 4, 2 and 1 columns. Coverage should include bases whose column count does not split evenly into the groups the projection processes, so a mishandled trailing partial group is caught.

Right now the non-symmetric-matrix test builds a 4-column complex basis V and projects G, C and B onto it with q of 4, 2 and 1. It checks each reduced result against the plain conjugate-transpose products. The projection lifts the basis through G and C in blocks of four columns. With q at most 4 the loop never reaches a second block, and never has a full block followed by a shorter remainder. So the tail handling in the blocked path goes untested.

I am widening V to 6 columns and running q over 6, 5, 4, 2 and 1. With 6 and 5, one full group of four is followed by a partial group of two and one columns, which exercises the boundary. A short comment explains why those sizes were chosen. The existing q values stay, so the single-group cases are still covered. The rest of the test body presumably slices the leading q columns of V already. I should check that n is at least 6 so the random basis stays full rank.